The preview can't open a map file of tiles, and it can't save the drawn picture to disk. Users want to pick an MBTiles map to show under the track, and to save the preview as PNG or SVG. Every file prompt should go through the dialogs interface, so tests can answer it without a real file dialog.

TDialogs already covers the message boxes and the settings dialog, so the window never calls Qt's modal dialogs directly and tests can replace them. The preview now needs two file prompts: opening one MBTiles file and saving a picture. I'll add one virtual method that takes the parent, a small enum for the kind, and a proposed folder or path, and returns the chosen full path. An empty string means Cancel. One method with an enum is better than two separate methods because both prompts share the same shape, and adding a new kind later needs a new enum value, not a new method.

For saving, the contract has to say what happens with a typed name. If the name has no extension, it takes the type picked in the filter. If it has one, that extension decides PNG or SVG. Overwrite confirmation belongs in the dialog, so callers don't ask again. The Qt implementation in TQtDialogs has to follow this, and so must any test fake. Tests should check that Cancel leaves the map and picture unchanged, that a bare name gets the right extension, and that a returned path is written in the chosen format.